Today the ffprobe-based probe misses facts the tool needs to judge video inputs. On Matroska files the video and audio durations come back as zero, because Matroska gives a stream's length only as a tag. The probe also does not say whether a picture is interlaced or which field comes first, or how far a player turns it when showing it, as phones record. Nor can it tell variable-frame-rate footage from constant: a Matroska header reports its default picture length as the rate. Without these facts, later checks and outputs come out wrong for common inputs.

Right now InterfaceFFprobe::cliCmdGetInfo runs ffprobe with -show_format and -show_streams plus the report's output options. readStream takes each stream's "duration" through number() and stores it on the video or audio stream. kStreamKeys decides which keys are kept per stream. Field order, rotation and packet times are never asked for and never kept, so FFprobeVideoStream has nothing to hold them. For Matroska, "duration" is N/A, and decimal() reads that as 0.

For the duration, I want a small length lambda in readStream. It uses "duration" when that is positive. Otherwise it parses "TAG:DURATION", which Matroska writes as H:MM:SS.fraction. I'll add a static clockSeconds helper on InterfaceFFprobe built on an anchored QRegularExpression. It returns -1 when the text doesn't match, and the lambda clamps that to 0, so a missing or malformed tag still gives the old zero. The same lambda serves video and audio, so both stay consistent. "TAG:DURATION" has to go into kStreamKeys or the table never carries it.

Field order comes straight from "field_order", except that I store "unknown" as an empty string. Callers can then treat empty as "not known" without string-matching ffprobe's wording. Rotation is trickier. Newer ffprobes expose the display matrix as "SIDE_DATA:rotation" in counterclockwise degrees, while older ones give "TAG:rotate" clockwise. I'll prefer the side data, checked with toDouble's ok flag, and negate it. I'll fall back to the tag otherwise. Both go through a quarterTurns helper that rounds to the nearest 90 and normalises negatives with (q+4)%4, so -90 becomes 270 and 360 becomes 0. A value between quarters rounds to the closest one, which is what a player effectively shows. All three keys join kStreamKeys.

Constant versus variable rate has no header answer. The comment I'm writing says why: Matroska names its default picture length as the rate. So I'll sample real packet times. I'll extend the command with -show_entries packet=stream_index,pts_time,dts_time and -read_intervals %+#400, which caps how many packets ffprobe reads (presumably 400) instead of scanning the whole file. A new readSampledTimes walks the report's packet blocks and appends each packet's time to the matching video stream's sampledTimes, keyed by index through a QHash of pointers into data->videoStreams. Those pointers stay valid because nothing appends to the list during the walk. AVI packets carry only dts_time, so I take pts when present, else dts, and skip packets with neither. Packets from audio or unknown streams are ignored. I'm assuming FFprobeReport already exposes a packets list, since OutputMeter's quick look uses FFprobe packets. I'll confirm that the report parses packet sections alongside streams before relying on report.packets.

The struct needs the new field_order, rotation and sampledTimes members, and QList needs including. Whoever decides deinterlacing, rotation or rate handling downstream still needs a look to consume these. The -show_entries addition might also narrow the stream and format output on some ffprobe versions. I should check that -show_format and -show_streams still print their full sections next to it.

Tests should pin down several cases. A Matroska file with "duration" N/A and TAG:DURATION 00:01:02.500 should give 62.5. A malformed tag should give 0. SIDE_DATA:rotation of -90 should give 90, and 90 should give 270. TAG:rotate of 180 should give 180, and a side-data value should beat a conflicting tag. A value of 44 should round to 0 and 46 to 90. "unknown" field order should become empty while "tt" passes through. For packets, a dts-only packet should be recorded, a packet with neither time dropped, and times kept in file order per video stream with other streams' packets excluded.